The printed report's Test Profile and Ch#1/Ch#2 traces do not match the screen. The report redoes the response averaging and the velocity and displacement integration itself, with fixed steps that ignore the sampling rate. It also draws displacement on the velocity scale, even though the screen's legend counts displacement in tens of mils ("X10"). As a result, a printed pulse can show different integrals and peaks from the ones the operator saw and the aborts acted on. The report should draw exactly the traces the screen shows, with displacement scaled as on screen.

Today the report's CurvePrinter builds its own traces. TestProfile feeds TimeView a lambda that scales referencePulse by referenceAmplitude over kPulsePeakValue, over samples 1 to kRecordPoints − 1. Response averages four ioBuffer samples around each point, from i − 2 to i + 1. It counts them from ch1ZeroLevel, applies kResponseScale, inputLevelFraction and the channel sensitivity, and runs over samples 3 to kRecordPoints − 2. TimeView then integrates as it draws: velocity steps by kVelocityStep times acceleration, and displacement by kDisplacementStep times velocity. Both steps are the same at every sampling rate. Displacement is plotted with the same factor k as velocity.

That is where the report and the screen part ways. The screen's traces come from a separate computation, and it is now being gathered into one analysis of the pulse: reference, ch1 and ch2 traces, each holding acceleration, velocity and displacement plus its first and last index. The status panel, the aborts and the live plot read their peaks from that analysis. A second, hand-copied integration in the report can only drift from it. The fixed steps already ignore the sampling factor, and the displacement scale ignores the screen's "X10" legend. Keeping the arithmetic in sync by copying constants would keep breaking, so the report should read the analysis and do no signal work at all.

So TimeView takes one trace and reads accel, vel and disp at each index from t.first to t.last. TestProfile passes s_.analysis.reference with the envelope enabled. Response passes ch1 or ch2 without it. For displacement I divide k by ten mils per displacement unit, a new kd, so the axis counts tens of mils as on screen. I also draw each displacement segment before updating the previous values, so every segment still joins sample i − 1 to sample i. The first sample joins to the centre line, because prevA, prevV and prevD start at 0. The abort envelope, the clipping, the early return past PlotRight and the units check that gates the integrals all stay as they are.

Some edge cases need care. Response used to return early when a sensitivity was 0 or NaN. Now the report simply draws whatever trace the analysis holds. I still need to check that the analysis yields an empty or harmless trace for a zero sensitivity rather than infinities. The index ranges now come from the trace itself, so the analysis has to keep the bounds the report used to hard-code. The existing tests expect 511 profile segments at the quiet snapshot's settings, and they will show whether that holds.

The snapshot changes with this. It drops referencePulse, ioBuffer, ch1ZeroLevel, inputLevelFraction and the two sensitivities, and carries the analysis instead. TakeReportSnapshot copies p.analysis. The response and reference constants in the report become dead and can go. The test helpers need to build the analysis from a raw pulse, using the same trace functions the program uses, instead of poking raw buffers. The PDF test's ch1 and reference lambdas should read the analysis arrays directly.

The tests should pin down a few things. A reference pulse peak of 80 at 15 G still lands at 0.22 of the height, with values past the plot clipped to its edge. The abort envelope is still formed from the clipped pulse and drawn only with the Test Profile. The printed velocity and displacement equal the analysis values at each point, with displacement at one tenth of the velocity scale in both English and metric units. A zero-sensitivity channel draws nothing that escapes the plot.